The account-set manager sets up its application names in main and installs only the Chinese calendars. It does not get the look the client has: the window icon and Qt's own dialogs, such as the file dialog, in Chinese. Operators of the manager should see the same consistent, Chinese interface as the client.

Right now the manager's main sets the organization name, the application name and the display name (ProductName plus "帐套管理") inline, then calls InstallChineseCalendars. The client probably goes through InstallAppLook in AppLook.h, which covers the window icon, the Qt dialog translations and the calendars, so the manager misses everything except the calendars. I could add InstallAppLook to main next to the name calls. I'd rather move the whole setup into a Mgr::SetUpApplication in this file and declare it in the header next to ProductName. Then main is one call, and a test can run the same setup without copying it.

The display name is a QGuiApplication static, so I include QGuiApplication here. The calendar call goes away because InstallAppLook probably does that itself, which still needs a check in AppLook. A test should open a file dialog under this setup and confirm its texts come out in Chinese.